The image file dialog only lists .jpg, .gif and .bmp files. JPEGs saved as .jpeg or .jpe, and PNG or WebP pictures, do not appear under "All formats", so users have to switch to "Show all files" to find pictures the program can already open. The dialog should list every picture format it supports.

The kImageFilter string is a pipe-separated list of description and pattern pairs. Its "All formats" entry covers only *.jpg, *.gif and *.bmp, and its "JPEG files" entry matches *.jpg alone. A photo named with .jpeg or .jpe, or any .png or .webp file, is therefore hidden by the default filter. The fix is to widen the patterns themselves. Under "All formats" I add *.jpeg, *.jpe, *.png and *.webp, and the "JPEG files" entry gets all three JPEG extensions.

I am not adding separate PNG or WebP entries. The request is that the default filter finds these files, and the existing GIF and Bitmap entries stay as they are. I still need to confirm that the image loader really decodes PNG and WebP, since WebP probably depends on a Qt image plugin being present. Case sensitivity, such as .JPG, depends on how this string gets converted into the dialog's filter and needs a look too.

A test should build the filter and check that files named x.jpeg, x.jpe, x.png and x.webp all match "All formats". It should also check that the JPEG entry matches all three JPEG extensions and nothing else. The string is now split across two literals, so the test should confirm they join with no missing or extra pipe between the pairs.